After a draw, the seat maker gives no way to know how many candidate plans it tried before settling on one. Callers such as tests or diagnostics need that count to see how hard the constraints made the draw, so it should be readable after each draw.

Right now SeatMaker::draw builds a drawOnce lambda that produces one plan per call, through planSeats in pair mode or fillSeats otherwise. Some surrounding logic probably calls it repeatedly until a plan is acceptable, but the number of attempts is never kept anywhere. The simplest place to count is inside drawOnce itself. The lambda already captures by reference, so I reset a member m_draws to zero at the start of draw, and each call to the lambda bumps it. Then I expose the value through a const accessor next to horizon(). Counting inside the lambda catches every attempt no matter which loop or helper ends up calling it. Counting in the caller's loop would miss any retries made elsewhere.

The member is initialised to 0, so the accessor reads zero before any draw. A test should check that after a draw the count is at least one. It should also check that the count is reset and not summed across draws.

Separately, in setInputs, the early return on equal inputs leaves the stored lists as they are. I'll assign the caller's lists anyway, since they share data with the document. Equal inputs on the next tick can then be recognised by identity instead of compared element by element.